The tests for the INI file, the settings file and the focuser catalogue have grown long. They often check one outcome through two or three separate expectations in a row: a value and the flag beside it, a file's contents and its mode, or a result's ok flag and its message. I want each such outcome to read as one check, so the tests are shorter and easier to scan, without losing anything they actually pin down. A failure should still show the values involved where it does today. Checks that only repeat what another check already covers can go.

Right now these tests check many single outcomes in pieces. The overlong-line case asks separately that `long` does not read, that `short` reads "1" and that the raw text still holds the long value. Then it checks `short` again after the refused `Set`. The disk test checks `ReadFile(path)` and `Mode(path)` on two lines after each successful save. The failed saves check `r.ok` and `r.message` apart. The settings tests do the same for `damaged.settings` and `damaged.unreadableLines`, for `comPort` and `roiValue`, for `ComPort` and `ParPort`, and for the key name and value in `CameraControl`. The catalogue test uses three `EXPECT_DOUBLE_EQ` calls for `nudgeTime`, `travelPerRev` and `backLashValue`, just below an existing tuple check of the integer and flag fields. The other test files are being tightened the same way, so this file should follow that style.

Where the values have types gtest can print, I'll fold them into one `EXPECT_EQ(std::tuple(...), std::tuple(...))`. A failure then prints both tuples whole, so nothing is lost compared with two separate lines. The string literals need a bit of care. When the other side is a `std::string` built from `ReadFile`, I'll write `std::string("...")` so the tuple element types line up. For the messages built by concatenation, the expected element is already a `std::string`. For `Get`, which returns something that compares to a string and can be negated (probably an optional string), plain literals should compare fine inside the tuple. Where a check is a negation or a `find` against `npos`, a tuple doesn't fit. There I'll join the parts with `&&` inside one `EXPECT_TRUE`. That costs the printed values, which I accept for those few boolean-shaped checks.

The overlong case has one check I can drop outright. The first check that `short` reads "1" is repeated at the end, after `Set` refuses the long value. Keeping only the later one still proves that the line after the overlong one parses and that the refusal leaves it alone. The separate `EXPECT_LE` on the truncated text size moves into the `Loaded() && Truncated()` check.

In the disk test, I'll remove the step that writes `ok.ini` and loads it with a mixed-case lookup (`"s"`, `"K"`). Case-insensitive lookup is probably pinned down by the parse tests and by the settings test that writes into `[cameracontrol]`, but I should confirm that before dropping it. Removing that file means the `noTemporary` listing of `Entries(dir)` has to lose `"ok.ini"`. Otherwise both directory checks fail, the one after the first save and the one after the half-written save.

One edge case is the catalogue doubles. Swapping `EXPECT_DOUBLE_EQ` for exact equality inside a tuple only holds if the values come out as exactly the same doubles as the literals 0.1, 0.5 and 0.013. That should be true if they are parsed from the same decimal text, or are clamp limits written as those literals. If any of them comes from arithmetic, the exact compare would break, so I'll check how `applied("Wild")` produces them. The loop over the three failed settings writes keeps its shape, with the ok flag and "Not a directory" message checked as one tuple per write.

No production code changes. The tests should pin down exactly what they pin down today. That covers the refused injected section and the flattened line breaks, the overlong line skipped but kept in the text, and truncation at the cap. It also covers the CRLF output and 0600 mode, including through a symbolic link, the exact failure messages, the unchanged old file with no stray temporaries, and the clamped or unreadable settings values.